A get-next walk over a large store, such as thousands of VLANs, costs one round trip to cfgmgr for every step, which makes walks slow. Frontends should get the following answers in advance. A walk that starts after any set, from this process or another frontend, must still see that set.

The link protocol header defines message kinds up to CMLINK_LOAD_DATA = 7 and tags up to CMLINK_TAG_VALUE = 13. A get-next request therefore gets exactly one CMLINK_REPLY, and the client pays a full round trip per step. To batch the steps I need three additions to the protocol. The first is a request tag that says how many answers ahead the client wants. The second is a kind cfgmgr uses to push each answer it computed in advance, carrying the request id, the canonical get-next text it answers, the status, and an optional message and data. The third is a kind that tells every frontend the store changed, so they drop what they hold. I am adding a new tag rather than overloading the flags, because an absent tag decodes as zero, which leaves cfgmgr behaving as it does today.

Ordering is the hard part. cfgmgr must send the changed notice before the setter's reply. That way, no walk that starts after a set completes can take an answer computed before the set, even when the set came from a different frontend. The client must also drop its read-ahead answers on any set, on a new link, and on a get-next that does not continue the walk. The tests need to pin down two things: a walk in key order still returns the same result as before, and a walk that starts after a set, from this process or another frontend, sees the new entry.